The markdown slow-tables test checks that table shapes the library would take minutes over are refused at once. It measures this in wall-clock time with a 10-second bound, so on a heavily loaded machine it can fail even though the renderer answers quickly. The test should keep catching a real slowdown, where the library works for minutes to an hour, but it should stop failing when the machine is merely busy.

Today the loop in ShapesTheLibraryTakesMinutesOverAreAnsweredAtOnce takes steady_clock readings around a call that both writes the temp file and renders it, then expects less than 10 seconds. Wall time counts every stretch when the scheduler runs other work, and on a busy machine that inflates the reading with nothing wrong in the code. Raising the bound, as some sibling tests do with their waits, only moves the failure point. What this test really cares about is how much work render_markdown does. So I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper that returns seconds as a double, and swap the chrono include for time.h.

I also move tmp.write out of the measured span so that file I/O is no longer counted, and only the render is measured. The 10-second bound stays. Against CPU time it is very generous, because the slow path costs minutes to an hour of processor work. One edge case is that process CPU time includes every thread. If the renderer, or anything else in the process, ran background threads, their work would count too. That errs toward failing, which is the safe direction here. The assertions on the error text stay as they are, and the comment should now say the bound is on work done, not elapsed time.